Several screens build confirmation alerts the same way: the main action's title is tinted with the app accent colour, and a grey "Cancel" is added. Each screen does this separately, and each looks up the accent colour in its own way. The "Clear History" confirmation is written out twice, once in settings and once in search history. Because the copies can drift apart, alerts may stop looking consistent. I want one shared definition of the alert action styling and of the clear-history alert, so every screen shows the same thing. Nothing the user sees should change.

In this view controller, the camera-access and image-URL alerts use two helpers kept in this file's anonymous namespace. `mainAction` makes a Default-style action and sets its `titleTextColor` from `accentColorAsset()` when that returns a colour. `cancelAction` makes a Cancel-style action titled "Cancel", with an empty handler and `kit::Color::lightGray()`. The settings popup's `confirmEraseSearchHistory` repeats the same pattern by hand, using `kit::colorNamed("AccentColor", kit::Bundle::main())`. `SearchHistoryViewController::showClearHistoryAlert` repeats it again using `accentColorNamed()`. Both history screens also repeat the same title and message text. Three ways of finding the same accent colour is the real smell. If anyone renames the asset or changes the tint rule, the screens will quietly diverge.

I don't want to promote `mainAction` as-is. I'll move the styling into shared helpers that every screen calls: an accent-tinted action that takes the `kit::AlertAction::Style` explicitly, so callers aren't locked to Default, and a grey cancel action. On top of those I'll add one clear-history alert builder that takes only the confirm callback. Each screen keeps its own weak-self capture, so no strong reference cycle appears. The tint must stay optional: if the colour lookup returns nothing, the action is simply left untinted, as today. The local helpers go away. I still need to check whether anything else in this file uses `accentColorAsset()`. The legal-page Safari tint in `ViewController::openLegalPage` should also switch to `accentColorNamed()`, which makes its file's `AssetCatalog.h` include unnecessary.

A test should build each alert and check three things. First, it has exactly two actions in the same order as now. Second, the first action is Default style and carries the accent `titleTextColor` when the asset exists. Third, the second action is the Cancel style, titled "Cancel", and tinted light grey. For clear history, the title and message text must be unchanged, and the confirm handler must call `clearSearchHistory` or report "Erase Search History" respectively.